BytesNotAcknowledged says one byte too few is still unacknowledged whenever the kernel's TCP_INFO figure is used. That figure counts the connection's opening SYN as if it were data. Callers that rely on it, for example to know when everything written has really reached the peer, can stop waiting one byte too early. The result should count data bytes only.

At present, when getsockopt with TCP_INFO succeeds and returns at least enough bytes to include tcpi_bytes_acked, the function takes that value directly as the number of acknowledged data bytes. It returns zero if that covers written, and otherwise the difference. But tcpi_bytes_acked counts sequence space, and the SYN uses one sequence number. So on any established connection the value is one higher than the data actually acknowledged. The fix is to subtract one before comparing. A FIN also uses a sequence number, but it comes after all the data. Once it is acknowledged, everything written is acknowledged too, and the acked >= written check already clamps the result to zero. So no second correction is needed. The fallback path for older kernels reads the send queue and never sees the SYN, so it probably needs no change.

A test should write a known number of bytes over a loopback connection. Before they are acknowledged it should see a positive count. After they are acknowledged it should see exactly zero. It should also check that right after connect, with nothing written, the result is zero and not negative.